An update reads its firmware image and colour tables from the resources folder, and the printer restarts twice along the way, first into its update mode and then after programming. If one of those files is changed while the printer is off the bus, a later step may send the changed bytes, or the update may stop half-way and leave the printer in update mode. Every step should send exactly the bytes the user's command checked at the start. A hugely oversized file should also be refused by its size, before anything reads it into memory.

The update command checks the firmware image and the colour-table files against what the application shipped with before it touches the printer. The damaged-files test already covers a missing file and a file with one byte changed before the run starts. The update is not one moment in time, though. With restart-seconds=300 at time-scale=0.01, the simulated MV-KR5 is off the bus for three seconds at each restart. That is plenty of time for something else to rewrite a file in the resources folder. If a later step probably opens the file by its path again, what reaches the printer is no longer what was checked.

There are two obvious reactions, and I don't want either. I could check the file again before each step, but a mismatch then refuses mid-update, after the printer is already in its update mode. I could keep going with whatever is on disk, but that sends changed tables. The better fix is to read each file once, check those bytes, and keep them for every later step. A change on disk after the check then simply doesn't matter. The update should finish on 02.06 with the shipped tables. The update code needs to hold the checked contents rather than paths, and I need to look at every place it opens a resource after the check.

Reading once into memory raises a size question. A file far larger than any real update file should not be pulled into memory just to be rejected. So the check looks at the size first and refuses with a message that gives the byte count and says the file was not read. The new case uses the 300 dpi table, MV-KR5_300_0201.cwd. It expects "is 17825792 bytes, larger than any update file; it was not read." The damage helper probably needs an oversized kind, so I'll check whether Damage::oversized already exists.

For the timing test, I first do a reference run on the untouched resources and collect the lines that mention "checksum". Those lines are the colour-table checksums the update ends with. Then I run four cases: the .cwd table and the 02.06 firmware, each changed during restart 1 and during restart 2. Each case copies the resources into a temporary folder and points TBPRINTERS_RESOURCES at it. It starts the CLI and reads output until the count of "restarting: " reaches the restart number, then changes one byte. Each case must exit successfully, report "Firmware version updated from 02.03 to 02.06", and show exactly the reference checksum lines. I need to confirm a RunningCli helper with readUntil exists, or add it next to runCli.

The exit status matters as much as the checksums. A refusal half-way would also avoid sending the changed bytes, yet it would fail the test. The test therefore pins down both that nothing changed is sent and that the update completes.